The description language can say how many words differ between two functions only from their first PCs, through differ= at equal offsets and common= at shared PCs. It cannot state that one stretch inside a function, from A to B, matches or differs from code starting at some other address. That address may be in another function or in the same one. Near twins often share a tail or a middle run while their heads differ. I want a fact written as differ.in=A-B:OTHER:N, with an optional @ADDR+ADDR+... list naming which words differ. It needs clear messages for bad ranges, stray list entries and an OTHER no ARM function translates.

Today compare_key accepts only differ and common. compare_value_parse reads OTHER into first, N into number, and marks an @ list by setting second to 1. The parser's twin check rejects any compare fact whose OTHER is the function itself. That rule is right for differ, where comparing a function with itself from the same first PC says nothing. It is wrong for a stretch, where comparing 0x08000108 onward against 0x08000100 in the same function is meaningful. So differ.in has to be a third compare key with its own value form, and the self-reference rule must name differ and common explicitly rather than use compare_key.

The value needs A and B as well as OTHER. The natural home for A and B is first and second, the same pair that other ranged facts use. That takes second away from its role as the list marker, so I mark the list with counted set to "@". I put OTHER in immediates. To reuse the existing N and @ list parsing, I strip the A-B: and OTHER parts and put a dummy "0" in front of the remainder. That leaves the common path with something in the OTHER slot to skip. I only parse that slot into first for keys other than differ.in. This keeps one parser instead of two near-copies.

Shape faults get two new checks. A must not lie after B, and every listed address must fall within A..B inclusive. The existing checks still apply: an address listed twice, and a list length that differs from N, which is now gated on counted rather than second. Messages follow the existing style, for example "A 0x08000108 lies after B 0x08000104" and "0x0800010c lies outside 0x08000100-0x08000108". A malformed value reports the form "A-B:OTHER:N or A-B:OTHER:N@ADDR+ADDR+...", both when the range is missing and when N is missing.

In the check itself, the stretch runs from A through B inclusive, so 0x08000108-0x08000110 covers add, cmp and beq. Its words are compared against those of the ARM function that translates OTHER, from OTHER on. If no ARM function translates OTHER, the check fails with "expected a translated instruction at X, found none". A Thumb function covering OTHER must fail the same way, since we are comparing ARM words. A stretch longer than the other function should probably count every instruction past the other function's end as unequal. With arm_base, 0x08000100-0x08000118 against the one-instruction G gives 7. compare_check and compare_other still need a look to make sure they handle this path.

The tests need to pin down several cases: an equal stretch counting 0, the mov/ldr/add stretch where only the literal load at 0x08000104 differs, and the mismatch message when the list names the wrong address. They should also cover OTHER inside the function itself giving 2, the overlong stretch giving 7, OTHER untranslated, and OTHER translated only by Thumb code.

Parse-error tests cover A after B, a list entry outside the range, a missing range, and a missing N. The accepted-text case shows that differ.in may name the function itself and may name an OTHER already used by differ and common. It also shows that two differ.in facts over the same range with different OTHERs coexist. The header comment and the description of compare_value_parse and compare_shape_fault should mention the new key.